The test helpers that clear a folder's contents are copied in several places: the write tests and the fuzz home. Finding descriptions are also duplicated across two fuzz targets. We want one shared implementation of each, so that the copies cannot drift apart and fixes land everywhere.

In this test file, emptyFolder lists every entry with AllEntries, Hidden, System and NoDotAndDotDot. It removes real directories recursively and removes files and symlinks with QFile::remove, so a symlinked folder is unlinked rather than followed. The fuzz home has a near-identical detail::emptyFolder. Its empty() also repeats the same loop over the surrounding folder, skipping the entry named "home". I'm moving this logic into a shared TestFolders::removeEntries in common/Folders.h, with an optional name to skip. Then emptyFolder here becomes a one-line forward, which keeps its existing callers unchanged. Dropping the wrapper would touch every call site for no gain.

The symlink rule has to survive the move exactly. Otherwise clearing the test home could follow a link and delete things elsewhere. A test should pin down three things: hidden entries and nested folders are removed, a symlink to an outside folder leaves that folder intact, and the skipped name is kept. I'm also moving the two describe(Finding) copies into FuzzScan. Their fields differ, since one includes f.file and the other doesn't. I still need to check which form the shared version uses so each target's facts stay comparable.